Drawing a mesh trusts its data completely. If a face names a vertex index that is negative or past the mesh's vertex count, or if the vertex or face count claims more entries than the arrays hold, a release build reads outside the arrays and may crash or draw garbage. Debug builds only catch this through asserts. A malformed mesh should cost at most the faces that are actually broken: they are left out and everything else draws as before. Debug builds should still flag the fault loudly, because it is a bug in whoever built the mesh.

Right now `Mesh::draw` asserts that `vertexCount` and `faceCount` do not exceed `vertices.size()` and `faces.size()`. It then transforms the first `vertexCount` vertices (normals through the rotation part of the matrix). After that it hands the mesh to `drawFaces`, which walks `mesh.faceCount` faces. For each face it asserts that all three indices lie in `[0, vertexCount)` and copies the three vertices out of `mesh.vertices`. Every guard is an `assert`. With `NDEBUG` defined they vanish, so a bad count or index turns straight into an out-of-range read of a `std::vector`-style array.

There are two separate causes. The first is the counts. The transform loop and the face loop both run to counts that nothing but an assert ties to the array sizes. The second is the indices. A face can point anywhere, including negative values, and nothing in a release build stops the read. I want both assumptions to hold in every build while the asserts stay in place for debugging.

For the counts, I clamp each one to its array's size once at the top of `draw` and use the clamped values from then on. The vertex transform runs to the clamped vertex count. `drawFaces` takes the clamped vertex and face counts as parameters instead of reading `mesh.faceCount` and `mesh.vertexCount` itself. That matters. Checking indices against the raw `vertexCount` would let a face reach entries past the array, or entries the transform loop never touched this frame. Checking against the clamped count keeps faces on vertices that really exist and were transformed in this draw.

For the indices, I cast each index and the count to `uint32_t` and compare. A negative index becomes a huge unsigned value, so one comparison rejects both negatives and values that are too large. A face that fails is skipped. I considered clamping the index instead, but that would quietly draw a triangle the mesh never described, and the actual fault is in the data. Skipping drops exactly the broken face and leaves the rest of the mesh untouched. I keep `assert(valid)` just before the skip so debug builds still stop at the first bad face. The header comment on `drawFaces` should say that such faces are skipped rather than read.

Since every call site now passes the two clamped counts, the five near-identical `drawFaces` calls would each grow longer. I'll route them through one local `eachFace` lambda that supplies the mesh, the counts and the target dimensions, with a short alias for the `const MeshVertex&` parameter type. The filler chosen for each render flag stays exactly as it is: three-surface with its two modes, shaded or plain textured, untextured, points.

A test has to run with asserts disabled, or the assert fires before the skip can be seen. It should cover a mesh where one face has an index equal to the vertex count, one face has a negative index, and the rest are valid. Only the valid faces should reach the target, with no out-of-range access (a sanitizer build would be useful). A second case should set `faceCount` and `vertexCount` larger than their arrays and check that drawing stays within the real sizes. A plain well-formed mesh should render exactly as it did before.